Group bands always sit between all data bands and all footers. A group that splits the detail list therefore ends up in the wrong place: its header comes before the master rows, or after them rather than just before the detail rows. A group's header should stand right before the rows of the list it splits, and its footer right before that list's footer. The order has to survive editing, undo and a save/load round trip.

Today the ordering key is a free function, bandOrder. For a group header it returns the band's kind and the group number; for a group footer, the kind and minus the group number. It never looks at which list the group splits, so every group band is ordered by its own BandKind value. A header with list 1 belongs just before DetailData but is placed by kind like any other group header. A footer carries no list of its own, so placing it means reading its header's list. For that reason the key becomes a const member of ReportTemplate. I double every ordinary kind. A header takes twice the kind of its list's data band minus one, and a footer takes twice the kind of its list's footer minus one. Headers still go outermost first and footers innermost first. A footer whose header is missing falls back to list 0.

Setting a header's list after it was inserted leaves the band in a stale position. Re-inserting one band does not fix that, because its footer has to move too. So I add sortBands, a stable sort on the key. DesignerModel::push calls it, and the reader calls it after parsing, since a footer may be read before its header. The form-drawing helper's setBand now has to return the band's new index. The test builds two groups on the detail list, sorts, checks the full order and checks that an XML round trip gives back the same template.